Port names only resolve the Linux way today: "COMn" and "LPTn" map to links in the port folder or to /dev/ttyS / /dev/lp nodes. The library is being built for Windows too, so the same names have to open the real Windows COM and LPT devices. Absolute Windows paths given as port names should also work.

Today ResolvePortName maps "COMn" to a link in PortDirectory() when one exists (even a dangling one), else to /dev/ttyS(n-1), and "LPTn" likewise to /dev/lp(n-1). Any other name gives the empty string. On Windows none of these targets exist. There, "COMn" should become the device path \\.\COMn and "LPTn" \\.\LPTn. An absolute path, either a drive path or a \\?\ device interface path, should pass through unchanged. I am documenting that next to the existing Linux rules so the header states both platforms' behaviour.

Parsing the number out of the name is needed on both platforms, and probably by the port lock as well, which on Windows becomes a named section "Local\opos-port-N". So I am declaring a shared PortNumber(name, prefix) instead of repeating the parsing. It ignores letter case and accepts only a number from 1 to 256; anything else gives 0.

Tests should cover these cases:
- "com12" with prefix "COM" gives 12.
- "COM0", "COM257", "COM" and "COMx" give 0.
- On Windows, "COM3" resolves to \\.\COM3 and a drive path comes back as it was.